The platform layer keeps all its headers in one flat folder, so runtime, value-conversion, file, graphics, GUI and XML pieces sit side by side and are hard to navigate. Group them into subfolders by concern, and have every includer still build against the new locations.

This file pulls in six platform headers by flat paths: DebugLog, Exceptions and Host, plus LineEndings, NumberFormat and URLCoding. Once the headers move, those paths no longer resolve. DebugLog, Exceptions and Host are process-level concerns, so they go under platform/runtime. LineEndings, NumberFormat and URLCoding are value conversions, so they go under platform/values. Other headers follow the same scheme: FolderItem under files, Picture under graphics, XmlDocument under xml, and MenuMirror, Shortcut and Window under gui.

I could keep forwarding headers at the old paths so nothing breaks at once, but that leaves two ways to spell every include. I'd rather update each includer directly. The core and storage includes here stay as they are. Every other file that names a moved header needs the same edit, so I still need to sweep the project and check the build system's source lists. The real check is that a full build finishes with no "file not found" errors.